When the reader listing fails during a card wait (waitForCard, waitForCardInsert, waitForCardRemove) and giving the context back then succeeds, the failure currently looks like success. The wait carries on, lists again on a context that is already released, and releases it a second time. The wait should stop at the first failed listing. It should report the release's status if the release failed, and otherwise the listing's own error rather than success. The object's context must be released only once. The public listReaders must keep returning what it returns today.

Today prepareFirstReader calls CSCAdm::listReaders twice: once to learn the size and once to fill a buffer of that size. When the platform listing fails, listReaders hands the context back through releaseAfterFailedListing and returns the release's status. That status is the only thing the caller sees. If the release goes well, prepareFirstReader gets SCARD_S_SUCCESS from a listing that failed. It then reads a length the platform may have written on failure. If that length is above 1, it allocates and lists again on a context that is no longer open, and the failed second listing releases it again. The same happens for the fill call. There, a "successful" release with an empty buffer turns into SCARD_E_NO_READERS_AVAILABLE and hides the real error.

The cause is that one return value has to carry two facts: how the listing went and how the release went. I want the listing's own status reported separately, while the return value keeps its current meaning. The listing logic moves into a free function, kvarsel::listReadersOn. It takes the context and an out-parameter for the listing status, which it sets to success on entry and to the listing's error only on the two paths that release the context. CSCAdm::listReaders becomes a thin wrapper that drops that status, so its public contract is unchanged.

Another approach would be to make listReaders itself return the listing error whenever the release succeeds. That changes behaviour for every other caller, which probably relies on the release status, so I keep the change local to the waits. prepareFirstReader now takes an SCARDCONTEXT instead of a CSCAdm&, and startCardWait does the same. waitForCard, waitForCardInsert and waitForCardRemove pass their member context. The notification thread's record still establishes its own context separately. Only the listing uses the object's context.

The rule in prepareFirstReader becomes: stop if either status is nonzero. Report the release's status when it failed, and otherwise the listing's. On the fill call, an empty first name still yields SCARD_E_NO_READERS_AVAILABLE, but only when both statuses are clean. The buffer is freed on every one of these paths. Some edge cases keep their current behaviour. A list that grew between the calls returns SCARD_E_INSUFFICIENT_BUFFER and leaves listingStatus at success, and that nonzero status already stops the wait. A size query with a null buffer returns success right after the size. A missing entry point returns noService. The checks for a length of 1 or less and for all-ones are unchanged.

The comments should explain why stopping matters: the context is already given back, so listing again would release it a second time. The header that declares listReadersOn has to be included here and in the listing's source file.

For tests, the fake PC/SC already erases open contexts on release. I count releases of a context that is not open as stale releases. One test sets a listing failure with releaseStatus at success and a nonzero length on failure. It should pin down that waitForCard returns the listing's error and that no stale release happens. A companion test sets releaseStatus to a failure and expects that status back. The same setup through waitForCardInsert should fail to start without a second release. A plain call to listReaders under the same failure should still return the release's status.